Deriving the anchors for the engine's own patterns is expensive, and every process pays that cost again the first time any extension's pre-filter needs them. Those anchors should be available ready-made for the engine's patterns. A test must also catch the case where a pattern changes but its ready-made anchors are not updated.

Today AnchorsOf calls internal::Anchors for a pattern and caches the result in a mutex-guarded map for the rest of the process. The work is only done once per process, but it is still dear, and the patterns it runs on are mostly the engine's own fixed ones: the rule patterns plus the Java, Python, C# and NestJS lists. I'll add a table of those anchors computed ahead of time, behind internal::KnownAnchors, which returns null for any pattern it doesn't hold. AnchorsOf checks the table first and falls back to the cached derivation. I prefer this to simply warming the cache, because warming still pays the derivation cost at startup.

The danger is a stale table. The test has to gather every pattern list, assert there are more than 30 patterns so an empty gather can't pass, and for each pattern require that an entry exists and that it equals Anchors(p) exactly. On failure it should print the derived anchors so the entry can be pasted in. It should also check that a foreign pattern gets null.